The status bar clock only wakes up once a minute. If the user's locale short time format includes seconds, the displayed seconds freeze and jump once a minute. Even without seconds, the new minute can show up noticeably late.

The clock should change its text exactly when the shown time changes: every second for formats that show seconds, every minute otherwise. It should do this without polling, and late wake-ups should not build up over time. The rule for when to wake should be testable without a running widget.

UpdateClock currently formats the time with QLocale::system().toString(now, QLocale::ShortFormat). It restarts a repeating QTimer with qMax(1000, (60 - now.second()) * 1000 - now.msec()), so it always waits for the next minute. It never checks whether the format shows seconds. A locale whose short format includes "s" therefore shows stale seconds.

The timer is also of the default coarse type, which may fire a few percent late. Over a wait of close to a minute, that can put the new minute on screen seconds after it began. The qMax floor of 1000 ms is a further problem: a wake-up that lands early in the last second before the turn waits at least a full second, so the new minute can be missed for up to a second.

I will read the format once in ShowClock, keep it in m_clockFormat, and format with that string. I will make the timer single-shot and set Qt::PreciseTimer. The interval logic moves into a free function, ClockWakeInterval, declared in the header so a test can call it directly. It computes 1000 - msec to reach the next second. If the format shows seconds, it returns that; otherwise it adds (59 - second) * 1000 to reach the next minute.

To decide whether the format shows seconds, I scan it for an "s" outside single quotes. This keeps quoted literal text from counting. A quoted literal apostrophe ('') just toggles the flag twice, which is fine.

Each wait is measured from the time just read, so a late wake does not push back the next one. An early wake shows the same text and schedules again. The interval is always between 1 and 60000 ms, so no floor is needed.

Tests should check ClockWakeInterval with and without seconds, with a quoted "s", and at msec 0 and 999.